Classic POLYLINE, polyface and mesh entities come out wrong whenever a drawing does not store each header immediately followed by its own vertices and SEQEND. The reader keeps only one polyline in progress at a time and gives it whatever vertices come next. Interleaved headers, vertices stored before their header, or a SEQEND ahead of its vertices therefore lose vertices or attach them to the wrong polyline. Each vertex, face and SEQEND should join the header that actually owns it, whatever order the objects appear in. Vertices that cannot be placed should be reported as decode failures instead of disappearing silently.

Today the header keeps one `PendingPolyline2D`: an `active` flag, `ended` for a SEQEND that came before its vertices, the header template, and vectors of converted `Point3f` vertices, bulges and faces. `start_pending_polyline` throws away whatever was pending. `ends_pending_polyline` lets the caller finish the run once it has ended and the next object type no longer continues it. Ownership is therefore decided purely by object order. A face is dropped unless the one pending record is an active polyface, and a second header arriving mid-run discards the first one's vertices.

The fix is to stop inferring ownership from order and read it from the handle streams. A vertex's stream names its owner. A header's stream lists its parts: on R14 and R2000 the first and last vertex, and from R2004 every owned vertex and face, with the SEQEND after them. I'm replacing the single record with a `PolylineAssembly`. It holds one `PendingPolyline` per decoded header, in handle order and indexed by handle, plus a map from listed part handle to its header. The owner a part names takes priority, and the header's list is the fallback. I considered keeping the single record and only tolerating a few reorderings. That still couldn't handle two headers in progress at once, so per-header records are the only general answer.

Placement has to wait until after the object's handle stream has been read, because that stream is where the owner comes from. So the decoder only fills `polylines.decoded`, a `ClassicVertex` with its handle, type, raw point, bulge and face. The point stays as stored, in the polyline's frame for a 2D vertex, because the owning header and its OCS may not be known yet. Conversion happens when a header is emitted, and the edge helpers now take the assembled vertex and face vectors explicitly. The R2004+ header decoders must keep the owned-object count they currently discard, and store it as `owned_count`.

On the handle side, `EntityHandleRefs` needs the bit position where a type's own handles begin, so the header's part list can be re-read from there. The header branch applies the layer, linetype and owner to that header's template and lists its parts. The vertex and SEQEND branch calls `place_polyline_part` and then records whatever entities that produced. The old special case for SEQEND in `apply_to_entities` goes away.

A header is emitted once its SEQEND and every listed vertex have been read. Several edge cases need care. Vertices can arrive before any header owns them, so they sit in `strays` with the owner they name until `finish_polylines` joins them. A header's part list can be cut short by a read error, which leaves `parts_known` false so the header waits for the end of the loop. A header may still be missing a listed vertex when the loop ends, and it is emitted then if it has ended. Vertices of a header whose SEQEND never came count as decode failures, as do vertices no header owns. A `finished` header must reject late vertices, and the vertex and face limits from the header still cap what is kept.

Tests should cover two interleaved headers each receiving only their own vertices, and a vertex read before its header. They should also cover a SEQEND preceding its vertices, an R2004 header listing its owned vertices, and the failure counts for orphaned vertices. The existing handle test for classic polylines needs rewriting against the assembly: the header's stream sets the template's layer and owner, and the SEQEND's stream is not applied to the emitted polyline. Its other test also needs an object type that is not a polyline header.